The scripted test relay can't yet check the client's keepalive and shutdown behaviour. It records pongs the client sends, but it doesn't count the pings the client sends. A script also can't tell a clean close frame from a dropped connection. Scripts need three things: see how many pings arrived, keep a connection alive only until a given number of pings have come in and then cut it, and know whether the client ended with a close frame. Without these, ping-timeout and clean-shutdown paths in the client stay untested.

The peer's control callback on the websocket stream only looks at pong frames. It appends their payloads to `pongs_` under `mutex_`. Pings are already answered by the websocket layer while the script reads, but nothing counts them. When `ws_.read` fails, the read helper returns nullopt for any error, so a close frame from the client looks the same as a reset. I'll take the lock once for the whole callback, keep recording pongs, and count pings in a new `pings_` field. When a read ends with `websocket::error::closed`, I'll set `close_received_` before returning nullopt.

For "hold until n pings", I could poll the count from the script thread, but the script is blocked inside `hold()` reading. So the drop has to happen from within the control callback. I'll store a threshold `drop_at_pings_`. When the count reaches it, the callback shuts down the underlying TCP socket both ways. That makes the pending read fail, and `hold()` returns. If enough pings have already arrived, `hold_until_pings` returns at once without holding. A threshold of zero means "no drop", and `hold_until_pings(0)` returns straight away because any count is already at least zero. Shutting down the socket from inside the callback runs on the reading thread itself, and the error is ignored. The test likely only relies on the read ending afterwards.

The `RelayPeer` interface in the header needs the three new pure virtual functions, and its top comment should say that pings are counted. Tests should pin down three behaviours. After exactly n client pings the connection drops and the client notices. A client that sends a close frame yields `close_received()` true, while a plain disconnect leaves it false. `pings()` reports the count seen so far.